The paint benchmark no longer builds against the chart content it measures. The chart now selects several trains at once and lays its rows out with per-row offsets, and the benchmark must time painting under those same conditions. Otherwise its timings say nothing about what users see.

The benchmark builds a ChartFrame from the window, a TimeGrid and a zero. It selects one train per sample size through ChartContent::setSelectedLine. That setter is going away. Selection becomes a list set through setSelectedLines, whose first entry is the selected train and whose others are outlined with it. ChartContent also now holds row offsets, computed through ChartLayout::rowOffsets when the plan is set. So the frame the painter receives probably needs those offsets as a further argument. ChartFrame's constructor still needs a look to confirm that.

The smallest fix is to pass content.rowOffsets() into the frame, rather than recomputing them in the benchmark, so the frame and the content cannot disagree about where rows sit. For the selection I wrap the same line, 31 + trains / 2, in a one-element list. That keeps the measured workload comparable to what it was, with a single selected train.